Vietnamese text read aloud still gets several everyday abbreviations wrong or leaves them as written. "BTC" is always read one way, even beside a price or a coin trade, where it should be spelled as the English letters. "KM" meaning a sale ("đợt KM cuối năm") is only expanded when a shop word happens to be near it. Customer-service and warranty short forms (CSKH, DVKH, TTBH and the like) are not expanded at all. Game skill keys ("chiêu Q") and the chat spellings "ko"/"k" for "không" are not handled either. Each should read the way a native speaker would say it.

The table of cue rows maps a written abbreviation to its reading. Rows for the same key are tried in order, and a row with a cue list only fires when one of those words sits near the key. A key whose rows all need a missing cue stays as written. Today "BTC" is not a key in the table at all. "KM" has one row that needs commerce words, "TC" expands to "tín chỉ" only beside a few study words, and "BH" expands to "bảo hành" only beside a short list of repair words. So common sentences like "còn BH 6 tháng" or "tích lũy 120 TC" are read letter by letter.

The rows can also carry a side, a constraint on what follows, and a predicate on the surroundings. I want to use that last slot rather than widen the cue lists for the hard cases. For "KM", no cue word reliably marks a sale, but a number does reliably mark a distance. So I keep the cued row first, then add a cue-free row that fires anywhere as long as no number is beside the key. "5 KM" is then left for whatever reads distances, which still needs a look to confirm.

"BTC" needs ordering. Event words ("giải", "sự kiện", "vé", "thông báo") go first, since an announcement can mention prices. Next, a number before the key means an amount of coin. Then crypto trade words come in. These include "mua", "bán" and "giá", which is why event cues must win before them. Last comes a plain fallback to "ban tổ chức", the likelier sense with no context. The coin reading is the letters b, t, c wrapped in the English-span markers, so the English voice spells them. I keep that string in one constant shared by both coin rows.

Game skill letters are single capitals: Q, W, E, R, D, F. Those are dangerous keys, so each row needs a skill word before it ("chiêu", "kỹ năng", "phím"…), and it also needs a predicate that checks the letter directly follows that word. A cue somewhere in the sentence must not turn a stray "E" into an English letter. The chat negation rows "ko", "Ko" and "k" are riskier still, because "k" appears in amounts like "50k" and inside tokens. They have no cue, and they rely entirely on a predicate that only accepts the key as a standalone word. I need to check that the predicate rejects a digit directly before it.

The plain new rows (CSKH, DVKH, HTKH, TTBH, PBH, CSBH) have no cues, because their long forms are unambiguous. They sit before the cued "KH" row in the commerce block. For "TC" and "BH" I only extend the cue lists with words that occur around credits and warranties: "tích lũy", "gpa", "tốt nghiệp", "nợ", "thời hạn", "còn", "hết", "trung tâm". The surroundings predicates live in a separate header, which this file now includes, with a short namespace alias.

Tests should pin down the ordering and the guards. For "BTC": "BTC giải chạy" gives ban tổ chức, "0,5 BTC" and "giá BTC" give the English letters, and a bare "BTC" gives ban tổ chức. For "KM": "đợt KM cuối năm" expands, while "5 KM" does not become khuyến mãi. "chiêu Q" and "phím R" read as English letters, and a sentence-initial "E" is untouched. "ko đi", "Ko biết" and "k sao" read "không", while "50k" and words containing k stay as they are. The new warranty and customer-care forms expand, and "tích lũy 120 TC" reads tín chỉ.